A few test lines run past the project's line-length limit: an EXPECT_EQ in the PathProgramStore path test, and similar calls in the Registry tests. I want them wrapped to fit so the tests read cleanly and pass the formatter. Test behaviour must not change.

In the PathProgramStore test, the assertion that reads the "Path" value under the msinfo shared-tools key and compares it with "1" plus the kinfocenter path sits on one long line. The neighbouring EXPECT_EQ already breaks inside its first argument, after a `+`, and continues on an indented line. I'll move the expected value onto a continuation line aligned under the opening parenthesis. That fixes the length without changing what is compared.

The Registry tests have the same issue. In one, the `<< name` streaming goes onto its own indented line. In another, the StartSysInfo argument list gets split, so the existence-check lambda sits on its own line. Renaming that lambda's parameter from `path` to `file` helps it fit. It also keeps it apart from the `path` parameter of the launcher lambda right below it. These are purely cosmetic changes, so no new test is needed. The existing assertions should still pass unchanged, which confirms the reformatting kept the semantics. Other long lines in the project probably need a look too.